Raster graphics sent with ESC . (uncompressed or run-length, at their own vertical and horizontal resolution) have interpreter-level checks, but nothing end to end shows that the decoded dots reach the output intact. We want a check that a run-length raster job comes out of the PDF and out of the printer page (what --png renders) dot for dot, at the right size, with the text after it still on the same single page. Without it, a mistake in mask polarity, row padding or scaling could slip through while the decoding tests still pass.

The output tests already have BitImageComesBackFromThePdfDotForDot for ordinary bit images, and the interpreter tests check that ESC . decodes to its rows with dotWidth and dotHeight taken from h/3600 and v/3600. What nobody checks is the path after decoding: how the raster lands in the PDF and in the page used for printing and --png. That is where I would expect quiet mistakes. The dots could come out inverted, a padded row could shift the next row, or the 1/360-inch dots could be scaled by the wrong factor on a 600 dpi page.

I'm adding one test to the EscpOutput fixture instead of spreading cases around, because one job can cover both outputs. The job is "Marchio", then a 20-dot by 6-row run-length raster at v=h=10 (1/360 inch), then "Fine". I choose the rows so the encoding exercises everything. The first row is a repeat of two 0xFF followed by a one-byte literal. Next comes a nine-byte literal that covers three rows, so a literal crosses row boundaries. Then literals and repeats mix in the last two rows. Twenty dots means three bytes a row with four padding bits, so the padding is tested too.

For the PDF I extract the image with pdfimages. The image is drawn as a stencil mask, so the dots are the 0 samples, and pdfimages writes those white. A pixel with gray above 128 therefore counts as a dot. I require a height of exactly 6 but only a width of at least 20, because the extracted width may include row padding. I compare only the first 20 columns against the bit pattern. I also check that "Fine" appears in the page text and that there is exactly one page, which shows the raster didn't swallow the following text or push a page break.

For the printer page I run the same job without "Fine" through escpPages and collect the mfop::Image ops. There must be exactly one. Its dest must be 20*600/360 by 6*600/360, which is 20 and 6 dots at 1/360 inch on 600 dpi. Each pixel index must be 1 exactly where the pattern has a dot. Both checks use the same dot() helper over the rows table, so a mismatch reports its x,y directly.